When reading media from an IStream fails, the reader cannot tell whether the content is truncated or malformed, or whether the stream itself failed. Every AVERROR(EIO) becomes STG_E_READFAULT, including refused seeks and short reads of cut-off files. Callers should get the stream's own failure HRESULT when the stream failed, and a content error otherwise.

Right now CAvioStream::ReadPacket returns AVERROR(EIO) when m_pStream->Read fails and drops the HRESULT. Seek also returns AVERROR(EIO) when the stream refuses a position. HResultFromAv then turns every EIO into STG_E_READFAULT. libavformat reports truncated content with the same errors it uses for failing reads, so the error code alone cannot separate the two cases. I will record the HRESULT of a failed Read in the wrapper and expose it with a getter. In CAvFormatReader::Read, after OpenFormat and avformat_find_stream_info, I will prefer that recorded failure over the mapped AVERROR. I will also remove the EIO → STG_E_READFAULT mapping, so EIO falls through to whatever default HResultFromAv uses; I still need to check what that default is.

A refused seek (for example, before the start of the stream) is the content's fault, so Seek should return AVERROR(EINVAL) instead of EIO and should not record anything. A read that returns zero bytes still means EOF. Tests should check three cases: a stream whose Read fails surfaces that exact HRESULT; truncated content does not produce STG_E_READFAULT; and a rejected seek is reported as a content error.